Starting a program in the background reports only success or failure, with a reason on failure. A caller that launches something, such as an editor or a viewer, cannot tell afterwards whether that program is still running, and it cannot act on the program together with the helpers it spawns. The wish is for a successful launch to also report the started program's process number. The caller should then be able to ask whether that process still exists. The launched program should lead a process group numbered as itself, which its own children join.

Today `lanceProgramme` double-forks. An intermediate child calls `setsid`, forks the real program and exits at once. The parent waits on the intermediate with `attends` and reads any exec failure back through the close-on-exec pipe `tube`. Because the intermediate is the only one that knows the grandchild's pid, and it exits immediately, the parent never learns that pid. `waitpid` on the intermediate gives only an exit code, which is too narrow to carry a pid. So the intermediate needs a second channel back to the parent.

I'll open another pipe with `pipe2(..., O_CLOEXEC)` just after `tube`, and write the pid into it as a fixed-size `int64_t` right after the inner fork, before `_exit(0)`. I won't reuse `tube`. `erreurDeLEnfant` reads that pipe as the exec-error channel, and mixing a pid into it would muddle that protocol. If `pipe2` fails, I must close both ends of `tube` before returning false, because `/dev/null` has not been opened yet at that point. The parent closes the write end right after forking. When the intermediate fork itself fails, the read end is closed as well. After `attends`, I read the pid and retry on EINTR. A short or failed read means the inner fork failed and `signaleEchecEtQuitte` ran, so `*pid` becomes -1. The pid is reported whenever the caller passes a pointer, before the `erreurEnfant` check. A caller that sees false should ignore it.

For the process group, the grandchild calls `setpgid(0, 0)` before `prepareEnfant`. After `setsid`, the intermediate is both session leader and group leader, and the grandchild starts in that group. Making the grandchild leader of its own group, numbered as itself, means a later group-wide signal to the program reaches it and its descendants but not the intermediate. The intermediate is gone by then anyway. `processusExiste` uses `kill(pid, 0)`, and it treats EPERM as "exists", since the process may belong to another user. Pids of zero or below are rejected, because `kill(0, …)` and negative values address process groups (or, for -1, every process), not a single process. The header needs `<cstdint>`, and the new `pid` parameter defaults to nullptr so existing callers are unchanged. Callers that want the pid still need a look. On Windows, if there is a separate implementation, it needs matching signatures.

A test should launch something long-lived, such as `sleep`, and check that the reported pid is positive. It should check that `processusExiste` is true for that pid and that the process group id of that pid equals the pid. After killing the process, `processusExiste` should turn false. The process is not our child, so there is no zombie to reap. A failing launch should return false. `processusExiste(0)` and `processusExiste(-1)` should both be false.